The envelopes area of the app lets users see their own red envelopes ("Fendra"), but it has no screens for their coupons. Users need a "My Coupons" list and a page that explains coupon rules. Both screens must be reachable through the same class registry the other envelope screens use, so that they can be created by name like the existing screens.

Right now `registerEnvelopesClasses` registers the envelope classes with `base::registerClass`, each with its parent. For the "my Fendra" feature that means `QNMyFendraCell` as a `VelmoBaseCell`, `QNMyFendraDataSource` as a `kd::KDTableViewDataSource` and `QNMyFendraVCL` as a `QNTableVCL`. The new coupon screens follow the same item/model/cell/data source/VCL layout, plus a separate rules VCL. The registry probably builds objects by class name, so a class that is never registered here would fail at runtime when something asks for it by name. For that reason each new class goes into this function, next to the Fendra set, and each header is included.

I keep the parent chain in step with the Fendra pattern. The item derives from `base::Object`, the model from `kd::KDModel`, the cell from `VelmoBaseCell`, the data source from `kd::KDTableViewDataSource`, and both VCLs from `QNTableVCL`. The model gets an explicit factory lambda that casts `QNMyCouponModel::create()` to `base::Object`. That is probably needed because the model is built through `create()` rather than by default construction. I still need to check whether other model registrations in this function do the same thing. A test should look up each new class name and check that it creates an object of the right type and that its parent relation is correct.